When a surface is split by a line and one of the resulting pieces is then merged again, the surface vertex mapping stops following those vertices. This happens when the piece merges with a neighbour across an edge that has no line, or with a duplicate surface lying on the same polygons. Polygon records already survive this sequence, but vertex records do not. Every old vertex of both input surfaces should map to a vertex with the same unique vertex in each final surface that its surface became and that holds that unique vertex. It should map nowhere else. Downstream users depend on this mapping to carry data across.

The surface pass already defers polygon records once duplicated components or merge groups appear, and it flushes them with `record_deferred_polygons`. Vertex records do not work this way. `map_vertex` always chains through `map_old_to_new_mesh_vertices`, whatever the state of `old_surface`. When a cut piece's vertex has not been recorded yet and that piece is merged further, the chain through the intermediate surface probably loses the link back to the real old vertex. It may also produce the wrong set of targets.

I plan to mirror the polygon deferral for vertices. I would keep a deferred vertex table next to `deferred_polygons_` and flush it at the same two points in `run`. The first point is right after duplicates are found. The second is before `merge_surface_group`, and there I flush only when some deferred surface is not copied alone. In `map_vertex`, a deferred vertex that lands in only one piece maps directly from its source surface to the new vertex, which is what the chain would have produced anyway. I also plan to generalise `can_defer_polygons` into `can_defer_records`, so that it checks both the element mapping and the vertex mapping for prior use of a surface. Deferral is only sound if none of the surface's vertices appear in the mappings yet. I considered patching the chaining helper instead, but the deferral machinery for polygons already solves this ordering problem, and a second mechanism would diverge.

There are three edge cases. A vertex on the cut line is duplicated into both pieces, so it must keep one target per holder, not just one. Surfaces that are copied alone need no flush. At the end of `run` the deferred vertex state must be cleared along with the polygon state, before `split_surfaces_on_internal_lines`.

The existing test covers both merge cases, and I will extend it and rename it to mention records generally. Before `identify`, the test should record each old vertex of `cut` and `merged` together with its unique vertex. Afterwards it should assert that each one is a mapping input. The number of targets should equal the count of vertices holding that unique vertex across `scene.final_surfaces(surface)`, and every target should carry the same unique vertex.